When the editor runs as an LV2 plugin UI, the host's ui:scaleFactor is ignored. The view always takes its scale from Xft.dpi, and it rescales whenever that resource changes. Hosts that pass a scale factor should see the editor use it and keep it. Connection-loss handling in the view should also get simpler.

Right now Impl reads screenScale from ReadX11Resources when the view opens, and UpdateResources replaces the scale whenever Xft.dpi differs. A host has no way to pin it. I plan to add a screenScale field to X11ViewOptions: a value above zero means the host set the scale. The Impl gets a fixedScale flag next to scale. Open sets it, and UpdateResources checks it so it still refreshes the multi-click time but leaves the scale alone. The LV2 wrapper needs to pass the scaleFactor option through. A test should open the editor with a scale factor and check that the requested size is multiplied by it.

Loss of the connection is currently tracked by a separate X11ConnectionWatch member. The error trap probably sees the same I/O failure, so I can drop the watch. StopIfConnectionLost becomes CheckConnection, built on trap.ConnectionLost(). Pump checks it once before handling events and once after the flush. IsConnectionLost and Sync query the trap. The destructor should not let Cairo flush a surface to a dead server, so on loss the canvas and cursors are released on purpose.